The form-filler tests drive the authorization window by reaching straight into its members. They set edtLogin and edtPassword with setText and call Button1Click directly. That ties each test to how TfrmAuth exposes its widgets and slots. It also skips the path a real user takes, where typing and clicking go through the widgets. The wanted outcome is that these tests work the window the way a person would: type into the named login and password fields, then press the named button. They should also stay correct if the window stops exposing those members publicly.

All but one scripted dialog callback in this form-filler test does the same three things through m_auth. It sets the login edit, sets the password edit, and calls Button1Click() as a plain method. One case, where a second page loads while the window is open, only calls Button1Click and returns 0. All of this depends on TfrmAuth keeping edtLogin, edtPassword and Button1Click reachable from outside. The direct slot call also skips whatever the button's signal wiring does. The other auth-related tests are moving to the same approach, so this file should not stay behind.

The project has a shared test-support header, support/widgets.h, with helpers that find a child widget by object name and act on it. typeText takes a window, an object name and a string. clickButton presses the named button. named<T> looks up a typed child. I include that header and pull in typeText and clickButton with using-declarations, matching the other test files. Each callback then becomes typeText for edtLogin, typeText for edtPassword, and clickButton on "Button1", all against m_auth.get(). Because m_auth is a smart pointer, I need get() to hand over the raw window pointer.

I could instead keep member access and just call Button1->click(), as one neighbouring test did before. That still needs the members to be public, and it leaves setText on the edits. Going through object names keeps the tests independent of the header layout. It also makes the click travel through the real button, so it checks the signal connection too. The cost is that names are strings. A renamed widget will probably show up only at run time inside the helper, not at compile time. That fits tests meant to act like a user.

The edge cases sit in how these callbacks run. In the slow-answer case the callback waits 1200 ms before typing, and the answer timeout is 300. Typing and clicking after that delay must still reach the window without crashing once the filler has given up. In the page-change cases the click comes after a new load. The expected results, PageChanged, Filled and the spy on fillFinished, must stay exactly as they are. The change should only alter how input reaches the window, not what the tests claim. Whether typeText fires textEdited or only sets text is up to the helper, and I should check that it suits these fields.

No new assertions are needed here. The tests should keep pinning down the same outcomes: a filled form with the typed credentials, correct handling of a late answer, a nested fill request and a page change. Now they get there through the window's named widgets. If any lookup fails, the helper should make the test fail loudly rather than pass quietly.